The lock code compares two files for identity by spelling out the device-and-inode check by hand in three places: in named_by_lock and twice in names_the_lock. The signal code likewise repeats its "is SIGHUP ignored right now" test in two places. These copies can drift apart. Each check should be written once, so that every caller asks the same question the same way, with no change in behaviour.

In this file, named_by_lock does an fstat of the open descriptor and an lstat of LOCK_PATH, then compares st_dev and st_ino. names_the_lock does the same comparison twice. The first time is between an lstat of the given path and a stat of LOCK_PATH. The second is between a stat of the parent directory and a stat of LOCK_DIR. I will pull the comparison into a small function, same_file, that takes two struct stat references and checks that both st_dev and st_ino match. Matching st_ino alone would be wrong across filesystems, so keeping both fields in one place stops a later edit from dropping one at a single call site. I am not folding the stat calls into the function, because the callers differ on purpose. named_by_lock uses fstat with lstat, and names_the_lock mixes lstat and stat. The only part they share is the comparison.

The same kind of cleanup applies in the signal code. The SIG_IGN query is moved into is_ignored, declared in the signals header. install_stop_signal and reset_signals both call it, and reset_signals then needs that header included. Behaviour should not change at all. A test should check that names_the_lock still accepts a symlink or a different spelling of the lock path, and still rejects a different file in the same directory. It should also check that SIGHUP stays ignored under nohup after reset_signals runs.